The board overlay header pulls in the whole game header just to get the hint type, which it names without its namespace. The UI layer should depend only on the screen-facing header. It should name the hint type as `play::Hint` so that window code stays decoupled from game internals.

Today the overlay header includes "game/Game.h" and refers to `Hint` unqualified in `setHint`, `hint()` and the `hint_` member. That works only because something in that include makes `Hint` visible inside `quadrelle::app`. The window code should instead lean on "screen/Screen.h", the same header other window files are switching to in place of "board/Picture.h". Including the screen header and spelling the type as `play::Hint` keeps the dependency narrow and the origin of the type explicit. A `using` in the header would leak the name to every includer, so I avoid it. `hintedSquare()` still reads `hint_->square`, so I need to confirm that the screen header brings in the full `play::Hint` definition and not just a forward declaration.

The overlay source must change with it. Its `setHint` definition needs the qualified type. It can drop "board/Board.h" and pull `play::HintMove` and `play::kSquareCount` into its anonymous namespace. Other users of the unqualified `Hint` probably need the same treatment. Behaviour is unchanged: setting an equal hint is still a no-op, and anything else calls `update()`. The compile is the main check, but an existing overlay test should still pin down `hintedSquare()` and that no-op.